The bare Win32 floor program that measures Windows start-up builds Form1's 49 controls with nothing else: no manifest, no font, no icon. That gives one number to compare the real program against, but the gap between the two can't be split into parts. We want extra builds of the floor, one adding the program's manifest and one adding its font too. Then the start-up figures show what the manifest and the font each cost, and whatever is left is the program's own work.

Today the floor registers a bare window and loops over the control table. For each spec it picks EDIT, BUTTON or STATIC and calls CreateWindowExW with twip-to-pixel geometry. Lines get a height of 1. It throws the returned handle away. Every control therefore keeps the system default font. The only thing it can measure is "bare Win32 plus 49 controls". If the real program starts much slower, I can't tell whether the manifest (which probably pulls in themed common controls), the dialog font, or the program's own code is to blame.

The manifest variant needs no source change. It is a build-level difference, a resource linked into a second target, and the build files still need a look to add it. The font variant does touch this file. I'll keep the handle from CreateWindowExW and, under a VELLACOR_FLOOR_FONT define, send WM_SETFONT with a font made by the program's own window::CreateDialogFont at window::kDefaultDpi. The scaling header is included only under that define. Reusing the real helper, instead of calling CreateFontIndirect with guessed values, means the floor pays the same cost the program does. A function-local static creates the font once and shares it across all 49 controls. The handle is marked [[maybe_unused]] so the plain build compiles clean.

The font is never freed, but the process exits right after the message loop, so that doesn't matter here. The header comment should say the file is built three ways. The check is that all three variants build and start. The font build should show the dialog font, and the plain build should behave exactly as before.